Shaping a trajectory always allocates and returns fresh value, velocity and acceleration vectors. Callers that already own output storage, such as the Python bindings or a real-time loop reusing buffers, pay for an extra allocation and copy. The bindings also cannot have the native code fill arrays it created beforehand, so it cannot release the interpreter lock around the work. I want a way to shape a trajectory straight into storage the caller provides. The results, shaper state and diagnostic counters must match the allocating call exactly. Storage of the wrong size must be refused before any state changes.

Today the fixed-parameter path of BaseShaper ends in Impl::ShapeFixed, which takes an Eigen::VectorXd and a parameter matrix. It prepares the impulse, checks capacity, adjusts history and takes the cached impulse. Then it sizes a ShapedSequence to n and writes through raw pointers into its three vectors. Convolution goes into values a block at a time, with the head block staged in block_head so the first outputs can reach into the window. The derivative pass fills velocities and accelerations, and the counters impulse_reuse_hits and shaped_samples are bumped at the end. The work already runs on pointers. Only the entry point and the allocation tie it to owned vectors.

So the cheapest correct move is to split the function. The core becomes a pointer-based ShapeFixed over x, n, params and three output pointers. The old signature stays as a thin wrapper that resizes a ShapedSequence and forwards to the core. Because both paths run the same body, equality holds by construction. I prefer this to a second copy of the block loop, and to having the new overload build a ShapedSequence and then copy it out, since that keeps the allocation I am trying to remove. CheckTrajectoryInput changes to take an Eigen::Ref<const VectorXd>. An owned vector still binds to it, and a mapped numpy buffer or a segment can be checked without a copy.

The new public overload of ShapeTrajectory takes Eigen::Ref inputs and outputs. It has to validate everything before Reset or any state change. That means the input check and CheckParamsShape first, in the same order as the allocating call, and then one size check that all three outputs have x.size() entries. The size check reports the field "values" with a message saying all three must hold one entry per sample. Only after that does it honour reset and call the core. Eigen::Ref<VectorXd> needs inner stride 1, so data() is contiguous and pointer arithmetic stays valid. The outputs must not overlap x or one another. The block loop reads x while writing values, and the derivative pass reads values while writing the other two. I will state that in the header comment rather than check it.

Edge cases come through unchanged because the body is shared. Those are the non-finite path, where a NaN or a short nonfinite_age makes the convolution dense; the lead block when n is shorter than the delay; and the start rule when no input has been seen. The shared-axis session wants the same treatment. There the row pointers must use outerStride(), since a Ref to a row-major block may have stride wider than the axis count. Its allocating overload should check the moved-from state before allocating and then delegate. The Python bindings can then build result arrays up front, wrap them in Eigen maps and run the call with the lock released.

Tests should compare the caller-storage path against the allocating path on twin shapers. Run them through several blocks: a reset start, a continued stream, a switch of delay, a restart, and a NaN placed inside the delay window. Compare bitwise, treating NaN as equal to NaN. Write into segments of larger buffers filled with a sentinel, and assert the sentinels survive, so nothing lands outside the given storage. Then compare held_input, delay_samples, the diagnostics counters and the Finalize tails. A second test gives one output of the wrong length and checks the error text, the field and that the shaper's state is untouched. It should also confirm that bad input or bad params are reported ahead of the length check.